Saving the station lists can write a file larger than the loader will read back. Such a list is then lost on the next start. A save should never produce an unreadable list, and stations added from outside the window should be saved without blocking the UI. Both need the byte size of a list as it will be written, known in advance and reliable for every kind of character.

Today the only way to know a list's saved size is to build the whole byte string with encodeListBytes and measure it. For UTF-8 I can count the size per code unit instead, with no allocation. Each line adds two bytes for CR LF. Units below 0x80 take one byte and units below 0x800 take two. A high surrogate followed by a low one is a pair and takes four bytes. Everything else takes three, including a lone surrogate, which the writer emits as U+FFFD. For other code pages the per-character width depends on the page, so I just fall back to encoding and measuring. The callers, such as the size check in saveListFile and addStations keeping a running total, can then compare against kMaxListFileBytes cheaply.

The risk is the count drifting from the real bytes. The test should compare the counted size with encodeListBytes(...).size() over every prefix of a set of awkward lines, including the empty prefix. The lines cover empty, ASCII, Cyrillic, CJK with a Latin accent, a real surrogate pair, a lone high surrogate, a lone low surrogate between letters, and U+2028/U+202E. It should run in UTF-8, CP1251 and KOI8-R so both paths agree with the encoder.